The GOST R 34.11-94 code sits under one "gost" header and namespace that mixes two different concerns. The first is the algorithm itself: tables, steps, contexts and lanes. The second is choosing which engine to run (portable, AVX2, AVX-512), which has nothing GOST-specific about it. That makes it awkward to add other hashes next to it or to reuse the engine choice. I want the GOST 94 code under its own clearly named home and the engine selection available as a shared, hash-agnostic facility. Every test, benchmark and oracle check should keep passing against the new layout.

Today this engine test file includes only "gost/hash.h" and pulls everything from verolt::gost. That covers the table builders, gost_step and gost_steps, HashContext, and also Engine, best_engine, engine_name and engine_supported. It also holds two tests of the VEROLT_ENGINE environment variable, which call verolt::gost::default_engine and check that a default-constructed HashContext picks up the portable engine. Those tests walk through a table of names: valid ones, a wrong-case "AVX2", "sse4", an empty string, and "avx512 " with a trailing space. They capture stderr to confirm the fallback note is printed only once.

I am splitting the namespace along the line the code already hints at. Engine identity and processor support become verolt::hash, because any future hash with vector engines needs the same answers. The algorithm pieces become verolt::gost94, with headers under hash/gost94. In this file, the lower-level pieces come from their own headers. build_engine_tables comes in through engine_portable.h, gost_step and gost_steps through steps.h, and the context through hash.h. The engine names and support queries come from verolt::hash.

One option is to keep a single umbrella header, or a namespace alias from verolt::gost to the new names, so callers compile unchanged. I'd rather not. An alias would blur exactly the distinction I'm drawing, and an umbrella header hides which layer a test really depends on. Making each using-declaration name its true namespace is noisier once, but the layering stays honest from here on.

The environment-variable tests no longer belong in this file. Reading VEROLT_ENGINE and falling back to the best engine is engine selection, not GOST, so that coverage has to live with the verolt::hash side. I still need to check that it is carried over there, including the edge cases: wrong case is "no engine" rather than "cannot run on this processor", the empty string counts as unset, trailing whitespace is not trimmed, and the note appears once no matter how many contexts ask. Other callers that built a default HashContext now pass verolt::hash::best_engine() explicitly. These include the oracle's large-input test and the reset benchmark. That keeps them independent of whatever a user has set in the environment. I also need to look at any other place that default-constructs a context or names verolt::gost, such as the command-line tool and the build files listing sources.

Beyond this file, the known-answer tests switch to verolt::gost94, and the oracle and benchmarks switch Engine, engine_supported and engine_name to verolt::hash. HashLanes moves to verolt::gost94 and keeps taking an engine. Nothing about the hash values themselves should move. The known answers for sets 0, 1 and 2 and libgcrypt's results are the check that the move changed layout only.

As for tests, the remaining engine tests here should pass untouched apart from their names. That includes ContextKeepsASupportedEngine, with its guarantee that AVX-512 support implies AVX2 support. The known-answer table run on every engine and the oracle with all lanes busy pin down that every engine still agrees. The environment-variable behaviour needs its tests re-established against verolt::hash before I consider the move done.